In the virtual HV hardware, switching a channel on with a Pw write succeeds even while an interlock, external disable or kill condition is raised on it. The real hardware refuses that write. Programs under test cannot see the refusal, so their handling of it goes untested. Such a write should fail visibly with a write-refused error.

Today ORVEHV_SetChParam reads the cell value and then calls c.e.channelWritten for every channel in chList. Nothing checks whether a channel is held off by a standing condition. An engine that keeps the channel off while an inhibiting condition stands would ignore the write, and the caller would still get ORVEHV_OK. I want to reject a nonzero Pw write up front, returning ORVEHV_ERR_WRITE_REFUSED, whenever any listed channel has switching-on inhibited. The check goes before any write happens, so a multi-channel call either applies to all channels or to none. Writing Pw as zero must still pass, and so must writes to other parameters.

The inhibit rule belongs with the status-condition logic in StatusFaults.h. There it is a switchOnInhibited query on the system type and the channel, so the engine and the wrapper share one definition. ExecComm "GlobalOn" is not a per-channel write, so probably it should leave the channel off but still return OK. A test should raise Interlock and then check three things: the channel goes off, a Pw=1 write is refused, and GlobalOn succeeds with the channel still off. After the condition clears, the write should succeed again.